The tmux-driven terminal tests for the error box break when TMPDIR is long or unusual. The box wraps a long file path across rows, so a path fragment or the folder prefix can be split where a plain per-row search misses it. The tests should find a name or path in the box however the box wraps it, so they pass on any machine's temp setup.

Right now the control-byte name test waits with wait_for_text, which matches only inside a single screen row. The very-long-path test insists that rows[2] starts with the frame, open_for_reading and the whole server folder. Both assume the folder path fits on one box row. With a long TMPDIR the box wraps the folder itself. Then the expected glyph string or the "open_for_reading \"<folder>/" prefix straddles two rows, and the test fails even though the program behaves correctly. The fix is to read the box's inside as a user reads a wrapped line. For each row I take what lies between the side frames ("\u2551", or "|" without UTF-8), drop the one blank on each side, and join the rows with no breaks. The helper that does this is test_support::box_text, and wait_for_box_text is the polling form of it. For the long-path test I run box_text over rows 2 up to 19 and check the prefix there. The checks on rows[0], rows[18]'s "/missing.wav\"" ending, rows[19] and rows[20] stay as they are.

The rival is to make the folder always short. That helps too: the folder moves to scratch_root(), whose path holds no dot, blank or colon whatever TMPDIR is. But that alone does not pin where the wrap falls, so I want both. Edge cases: a row without a frame, or one too narrow to hold a blank on each side, is skipped. Both frames are found with find and rfind, so frame characters inside the text do not cut it short. The UTF-8 keypad test's Mädchen check should use the box wait too.